When the program starts, the title window gives way to a main window titled only "PERM-SIM", and no case is loaded. The load should finish by opening the first case, so the user sees case data straight away. The main window should then be titled "PERM-SIM(R) Version 6.1 - PMSD001", and the temporary folder should hold that case's files. The startup tests need to expect this.

Right now the startup tests expect the main window title to be plain "PERM-SIM" and the temporary folder to be empty after a stale one is replaced. Both expectations describe a program that stops at an empty main window. Once startup loads the first case, the title carries the version and the case name. The temp folder then holds PMSD001.txt, PMSD001G.txt and the working files pmsdtemp.txt and pmsdgtmp.txt. I want the stale-folder test to compare the exact, sorted entry list, so an extra leftover file still fails it. An emptiness check would no longer work.

One edge case needs care. If the stale folder held a file with the same name as a case file, it would pass the name check even when the folder was never cleared. So I also read PMSD001.txt and require its contents to differ from "left over". That string is probably what the test seeds into the stale folder, which I still need to confirm. Separately, frmFSAVE keeps a g_form pointer that still points to the form after it closes, and the form is deleted later. Form_Unload should reset it to null when it refers to this form, so the next Save As builds a fresh form. How that ties to the startup load still needs a look. The title test should also confirm that the override cursor is cleared after loading.